When someone trashes or deletes a folder from the scan results, nothing confirms that the folder on disk is still the one the scan saw. If it was replaced or moved since the scan (same path, different folder), the removal goes ahead anyway. A finished scan tree should remember the device and file number of each folder it read, where they are known, so the file commands can check a folder before removing it and refuse when it has changed. This has to work without growing the per-file cost of large trees.

Today a TDirNode records a folder's name, parent, totals and a one-bit flags byte holding only kReadError. The tree has no record of which folder on disk a node stands for, so removal works on paths alone. The platform side is moving from path lists that return a bool to TRecordedItem entries. Each entry carries an optional Id, and detail::MatchesRecord compares it with what is found at the path. For that to work, the tree needs something to hand over for folders.

I'll keep two 64-bit fields, FDevice and FInode, on TDirNode, plus a second flag bit, kHasIdentity, in the existing FFlags. Identity() returns std::nullopt when the bit is clear and a platform::FileIdentity when it is set. I could have treated an inode of 0 as "unknown" and skipped the flag, but a flag says it plainly and costs nothing, since FFlags already has room. A Device of 0 stays meaningful on its own: MatchesRecord accepts any device in that case. That covers a scan file that carries "ino" without a device, where only the number can be checked. I'll document that on both Identity() and SetIdentity.

Files are different. TFileLeaf is 40 bytes plus its name, and there are far more of them than folders. Adding 16 bytes to every leaf would cost a lot in memory. Leaves already keep device and number in the tree's LinkInfo when they have several hard links, so I'll leave the rest as "known to be a file, not which one". A comment on TFileLeaf will say so, so nobody adds the fields later without weighing that cost. The folder walk is one writer. After a folder handle is open, it calls a new RecordIdentity, which asks platform::IdentityOf of that handle, so the identity belongs to the folder that was actually listed rather than one looked up afresh by path. TFolderWalk::Run also gains an optional already-open handle for the root. The setter sits on TPartBuilder and is forwarded by the outer builder, like SetReadError. That is why this header now includes platform/FileSystem.h and <optional>.

Edge cases: a root that fails to open never records an identity and keeps its read error. Synthetic roots and drives built by AppendDrive have no identity unless someone sets one. A folder whose handle yields no identity stays unknown, and MatchesRecord then only checks that it is still a folder.

Tests should cover these cases. A folder given SetIdentity reports it back. An unset folder reports nullopt. A hard-linked file's record carries its device and inode, while a single-link file's does not. In the tree-edit tests, each removal outcome (Removed, AlreadyGone, Changed, Failed, PartlyRemoved with what was left behind) should decide what leaves the tree and how bytes, items and vanished are counted.